Every window that refuses typed input has its own refusal record, and each one orders its fields differently. Staff accounts puts the title before the focused box, while loading and reprinting use other shapes. So every window needs its own code to show a refusal and put the focus back. The staff-account logic also depends on the admin-session module and its own administrator check. I want one refusal shape shared by all windows and the staff code to run on the common session. The messages, icons, titles and focus behaviour users see must stay exactly as they are.

Today `StaffRefusal` is its own struct in the staff header. Its fields are the text, the icon, a title defaulting to `kStaffFrameCaption`, a `StaffBox` focus, and a `selectAll` flag. Because the title comes before the focus, every input refusal in `CheckStaffInput` spells out `kStaffFrameCaption` just to reach the focus argument. The loading checks return a record keyed by a check kind, and the reprint checks return a `CheckResult` with an ok flag. Nothing is shared between them, so each window needs its own code to display a refusal.

I am moving all of these onto one generic refusal, parameterised by each window's field enum. Its order is text, icon, focus, select-all, then title last. Most refusals are about a box and need no special title, so the common case gets short. The staff field enum becomes `StaffField`, with the same four values as before. I could have kept the title in the middle with `kStaffFrameCaption` as a per-window default. But a generic record cannot know each window's caption. Instead, an empty title means "use the window's caption", and the header says that for staff it is `kStaffFrameCaption`. That puts a duty on whatever shows the refusal to fill the caption in. I still need to check the staff window's display code for that.

Refusals that carry their own title now have to state `StaffField::None` and `false` before it. Four of them do this:
- the reserved-name refusal, titled `kReservedTitle`;
- the "maximum of THREE NEW USERS" refusal, titled `kStaffCaption`;
- the two delete refusals, titled "Delete User".

I must be careful that each still uses `MsgIcon::Critical` and keeps its exact text. The input refusals keep their `selectAll` exactly where they had it: the too-short password and the mismatched retype.

The session side matters too. This file includes the admin-session header and uses its `IsAdministrator`. The global header had its own `IsAdminDesig` doing the same upper-case comparison with "ADMIN". I want a single designation check, living with the shared session, and the staff code should use that one. That is why the include switches to the session header and the delete check calls `IsAdminDesig`. `AdministratorOnlyRefusal` goes away from here. Whatever window gate still needs it probably asks the session instead, and its callers need a look. I am renaming `loggedInUser` to `user` in `AddStaffAccount` and `DeleteStaffRefusal`. The value comes from the session handed in, not from the global, and the old name would mislead.

The behaviour of `AddStaffAccount` must not move. The hash is still computed before the transaction. The designation is still "Admin" only when the trimmed user is "ZAV" in upper case. It is still forced to "User" once the admin count reaches `kMaxAdminRows`. The refusal still comes when the row count reaches `kMaxUserRows`. In `DeleteStaffRefusal`, the self-deletion check stays case-insensitive on trimmed names. The last-administrator check still excludes `kBuiltInAccount` and refuses at a count of one or less.

Tests should pin these down:
- each `CheckStaffInput` refusal has an empty title, the right field, and the right select-all;
- the titled refusals keep their titles and the Critical icon;
- the self-delete and last-admin delete cases are both refused;
- a "zav" user adds an Admin until the cap is reached.

The test fixture's `Session` helper, which built the old admin session, has to go. Tests should build the common session instead. The loading and reprint files move to the same refusal shape alongside this work.